The server has an HTTP front but no way to host collaboration rooms. Clients need a WebSocket endpoint for rooms that the server opens at start-up, on its own configurable address and port. If that listener cannot be opened, start-up should fail with a clear error naming the address and port.

Right now Server::start builds storage, auth, access and the APIs, registers the dev routes when asked, and then brings up the HttpFront. Nothing serves rooms. I'll construct a RoomServer from the storage's rooms, the auth and access objects, and the configured room limits. I'll have it listen before the HTTP front starts, so a bind failure stops start-up and the HTTP side never comes up. listen returns the bound port and uses 0 to mean failure. Port 0 in the configuration picks a free port, so I keep the port it actually returns and expose it through roomsPort(). I'll wrap the error text it reports with the address and the requested port, in the same style the listen errors use.

For teardown, the destructor already resets m_http first because its thread reads the router. I'll reset m_rooms right after it, explicitly, so the rooms close before the APIs they depend on. main should print the rooms line before the listening line, because test harnesses wait for that line and should already know both ports when it appears. A test should start the server with port 0 for rooms and read back a nonzero rooms port. It should also check that binding an occupied rooms port makes start fail with the wrapped message.